Several GUI test files each carry their own copy of the same helper that waits for a modal dialog of a given type and then acts on it. The copies have already drifted: some return the timer, others don't. One shared helper should serve all the tests, so a fix only needs to happen in one place.

This test file defines a file-local `whenShown<T>` in its anonymous namespace. It starts a heap-allocated QTimer at a 10 ms interval. On each tick it checks whether `QApplication::activeModalWidget()` casts to T. Once it does, it stops the timer, schedules the timer's deletion, and runs the callback. That is what lets a test drive a dialog whose `exec()` would otherwise block. The same body is pasted into several other test files. One of those copies returns the `QTimer*` so the caller can keep hold of it, and the others return void.

I'm moving the version that returns the timer into the shared fixture header, inside `tavro::test`, next to `GuiFixture`. That header then needs QApplication, QTimer and functional included. Callers that ignore the return value keep working unchanged. Here I only drop the local copy. The file already has `using namespace tavro::test;`, so the existing calls should resolve to the shared helper. The other test files get an explicit `using tavro::test::whenShown;`. The existing tests should keep passing unchanged.